When a board's line cannot be written to the run log, the run is still reported with whatever the chip did. A board that wrote fine shows as a success and exits 0, and the log failure appears only as a stray message after the result. That is misleading: the record of the board is gone, so the run should count as failed and exit with the failure status. The user still needs to see what the chip actually did. In JSON, the result object should carry the chip's own outcome and message next to the failure.

Today `WriteTracker::Finish` settles the summary and reports it to the output in one step. `BoardRun::RunBoard` calls it first, sets the exit status from `s.result`, and only afterwards tries `log_->Add`. On failure it passes `why` to `hooks_.say`. By then the result line or JSON result has already gone out and the exit status is already fixed, so a lost log line cannot change either one.

The fix is to split `Finish` into `Settle`, which computes the summary, and `Report`, which sets `reported_` and hands the summary to `output_.Result`. `Finish` stays as an inline wrapper that calls both, so other callers are untouched. In `RunBoard` I settle first, then build the board record and try the log. On failure I mark the summary lost, then report it and derive the exit status from the possibly changed result. The block that decides on the board moves ahead of the status switch. I keep the totals counting from the chip's result, because written and failed describe what chips did. `totals_.last` and `lastFailure`, however, take the revised summary.

To mark the loss, a free function `LoseLog` sets `logLost`, forces `Failed`, and puts `why` in `message`. It saves the chip's result and message into new `chip` and `chipMessage` fields, but only the first time, so calling it twice never overwrites the chip's outcome with an earlier log failure. I could have added a separate log-failure flag and left `result` alone. But every consumer, including the exit code, JSON `result`, and the station totals, reads `result`, so overriding it is the smaller change. The chip's outcome survives in fields that only matter when `logLost` is set.

Output has to show both outcomes. `event::Result` adds `chip` and `chip_message` only when the log was lost, so normal JSON is unchanged. In `HumanOutput::Result` the "Wrote N blocks" line prints when the result is Complete, or when the log was lost and the chip completed. The message line is now a separate check rather than an else branch, so a written board that lost its log line prints both the success line and the reason. The `shown_` de-dup still applies. The adjust-error hint keys on `Failed` plus `kAdjustError`, so it will not fire for a log message, which is right.

Tests should cover several cases. Force `Add` to fail on a board whose chip completes. The exit status should be the run-failed code. The JSON result should carry result "failed", the log error as message, chip "complete", and the chip's message. Human output should show both the wrote-line and the error. A normal run's JSON should not gain the extra keys. In repeat mode, totals should still count the board as written. The station output changes elsewhere probably need a look too, to confirm the result line is emitted once.